Today the emulator has no way to run as a plain monochrome display adapter (MDA), and the Hercules and EGA-mono adapters are drawn in ordinary colours rather than as a monochrome monitor. Users should be able to choose DOSPC_ADAPTER=mda and pick a phosphor colour (green, amber or white) with DOSPC_PHOSPHOR. Programs written for monochrome machines should then look as they did on one.

Today the Adapter enum ends at pc3270 and Video carries only the adapter. set_mode fills the palette from default_palette for the driver and mode, whatever the monitor is. The settings parser and adapter_name list every adapter, and adapter_driver maps none to -2, meaning nothing the graphics platform can use. I add mda at the end of the enum so existing values keep their numbers. I also add a query, adapter_is_monochrome, that is true for mda, herc and egamono. Renderers and set_mode can then ask one question instead of each repeating the list. mda gets no graphics, so it shares none's -2 in adapter_driver.

Video needs a phosphor field, defaulting to green, and set_mode on a monochrome adapter replaces the default palette. Colour 0 stays black and every other entry becomes the phosphor's normal level, because Hercules and EGA-mono pixels are only lit or dark. The header pulls in the monochrome header for Phosphor. Settings need parse_phosphor and an mda branch in parse_adapter. The error text for a bad adapter must name mda. Tests should check the defaults, that amber and mda parse, and that a value like blue is rejected with the variable named. A text-screen picture of blinkdemo should show the intensities, underline and inverse in the phosphor colour.